The shared test helper for temporary folders and small file reads and writes is heavier than it needs to be. It has two hand-written platform branches. On POSIX it shells out to `ls`, `chmod` and `rm -rf` with quoted paths, and tests that need a read-only file call Win32 attribute APIs directly. I want the helper short and portable, with one way to mark a file read-only on every platform. On POSIX there should also be a way to check that code fails cleanly when a folder cannot be written, and that check must still work when the tests run as root.

Today `TempFolder` makes its folder with `GetTempPathA` plus a process-id-and-counter loop around `CreateDirectoryA` on Windows, and with `mkdtemp` elsewhere. Cleanup is a recursive `RemoveTree` built on `FindFirstFileA` that clears attributes before `DeleteFileA`. On POSIX it is a `chmod -R u+rwx ...; rm -rf ...` string passed to `std::system`. `fileCount` is another pair of branches, and the POSIX one pipes `ls -A | wc -l` through `popen`. The path separator is a `kSep` constant chosen by `#ifdef`. Each piece works, but it is a lot of code for a test helper, and building shell commands from a path only holds up until a path contains a quote.

Most of this is what `std::filesystem` already does, so I'll use it. `temp_directory_path()` gives the base. `create_directory` returning false tells me a name is taken, so a loop that bumps a `steady_clock` stamp until creation succeeds is enough. `directory_iterator` with `std::distance` gives the count. `fs::path::preferred_separator` replaces `kSep`, exposed as a static `sep()` so `file()` keeps building `path_ + sep + name`. I'm not keeping both the Win32 and the filesystem routes. One path is less to maintain and behaves the same everywhere.

The tricky part is cleanup. Tests deliberately leave read-only files behind, and on Windows a read-only file blocks deletion. So before `remove_all`, the destructor adds `owner_all` back to each entry in the folder. That only reaches the top level, which is probably fine because the tests don't nest folders, though it needs a look. The destructor uses the `error_code` overloads for opening the iterator, for `permissions` and for `remove_all`, but the range-for steps the `directory_iterator` with the throwing `operator++`, so it can still throw while a failed test is unwinding.

For marking files read-only I'll add a helper that strips every permission bit and then grants read to owner, group and others. On Windows, `fs::permissions` maps losing the write bits onto the read-only attribute, so one call replaces the `SetFileAttributesA(..., FILE_ATTRIBUTE_READONLY)` the playlist report test makes today. On POSIX, a read-only folder means nothing to root, so a naive test would pass for the wrong reason. I'll add a POSIX-only runner that chmods the folder to 0555 and forks. If the child's effective uid is 0, it switches to 65534, setgid before setuid so the group change is still allowed. If either call fails, the child exits 99. Otherwise it runs the body and `_exit`s with its result. The parent waits, restores 0755 so the destructor can clean up, and returns the exit status, or 98 when the child didn't exit normally. Doing this in a child keeps the privilege drop out of the test process itself.

I'm also simplifying the small helpers. `WriteFileBytes` no longer reports success, because callers are setting up fixtures, not testing I/O. Any caller that checked its bool has to be found and changed, and so does anything using `kSep` or the old `std::size_t` return of `fileCount`, which becomes `long`. `FileExists` becomes a thin wrapper over `ReadFileBytes` that compares against the `"<missing>"` marker. That is acceptable for test-sized files.

Tests should pin down the real behaviour. A save to a file made read-only must fail, show exactly one message, and leave the old bytes untouched, while a save elsewhere in the same folder stays silent. `fileCount` must show no stray temporary files after a write. On POSIX, a write attempted through the runner must fail even under root.